The test JSON reader cannot read back what the tools now write. The tools write a character past U+FFFF as a surrogate pair, and a byte that belongs to no UTF-8 character as a lone low surrogate from U+DC80. The reader turns both into wrong bytes. Tests that compare names read back from the dump need the exact original bytes, so the reader has to decode these escapes correctly.

Today the \u handling in JsonParser reads four hex digits and encodes the code point as UTF-8 in at most three bytes. A high surrogate such as \udb40 followed by \udc41 becomes two separate three-byte sequences. A CESU-style encoding like that never equals the four-byte character that was written. A lone \udce9 turns into three bytes as well, not the single byte 0xe9 it stands for. The tools now escape such bytes that way, in the manner of Python's surrogateescape, and the name tests depend on that to tell apart names that differ only in such a byte.

I'll handle two cases. First, a high surrogate (0xd800 to below 0xdc00) directly followed by \u and a low surrogate (0xdc00 to below 0xe000) is combined into a code point past U+FFFF and emitted as four bytes. Second, a lone \u in 0xdc80 to below 0xdd00 is emitted as the raw byte cp minus 0xdc00. Low surrogates below U+DC80 would stand for ASCII bytes and never come from the tools, so they stay on the ordinary path. A high surrogate that has no low partner also falls through unchanged.

The reader test should check both cases with the bytes written out: \udb40\udc41 must come out as the single four-byte character f3 a0 81 81, and \udcff and \udc80 must come out as the bytes ff and 80.